The save generator decides which hero items and added heroes a save contains by comparing raw version and subversion numbers inline, and other content files do the same. Every release in the Brevin table, in both families, should produce the right hero layout, and adding a release should not mean finding each comparison by hand.

Today this file gates hero content with three local predicates. Item 56 needs svg_version at least 44 and svg_subversion at least 2. Items 57 to 59 need subversion at least 3. Added heroes need version at least 44. These predicates are written out separately from the identical checks in the adventure-object, teleport, add-info and scenario-header code. Some of those other checks are equality tests on the subversion. For example, artifactCountFor returns 163 only for exactly 3, so any later subversion would fall back to 144. I plan to route all of them through one shared header, savegen/LayoutVersions.h, with named levels such as from44, from44Sub2 and from44Sub3. These levels are probably defined against the release table's format level, so one place decides what each release carries.

Here the local predicate names stay as thin wrappers, which keeps the call sites unchanged. The results must match the current ones for every existing release, including the HW family at 45. A test should iterate every row of brevinSubversions for both brevinRelease and brevinHwRelease. It should check that the generator builds a save at the row's format level, that the save is classified as current only for the last row, and that it loads and converts cleanly.